Asking to list only files or only folders in a directory still returns pipes, sockets, devices and dangling links as "files", and some of them as folders too. The program may then try to open one of these, and opening a pipe can hang. Only regular files and real folders should be returned, with a link counted as what it points to.

Right now matchEntries filters the names from listNames only by wildcardMatch. For the kind it trusts whatever listNames decided, and that listing is loose: a FIFO, socket, device or broken symlink comes back under Files, and some of them under Dirs as well. Whoever calls it with EntryKind::Files probably opens each name next, and a FIFO with no writer would block that open. The rest of this effort points the same way. Readers now go through a regular-file check, and readFailure no longer counts a non-file as something that exists.

I won't make listNames stricter. Any has to keep listing every entry, and I'd like the check to follow links. So for Files or Dirs I run stateOf(join(dir, n)) on each name that matches and keep it only if st.isFile or st.isDir is set. This means one extra stat per match, and only when a kind is given. I still need to look at whether stateOf really follows links. The header comment changes to match. Tests should show that a FIFO and a dangling link are left out of Files, that a link to a folder counts under Dirs, and that Any still lists everything.